When the tool meets an archive that another program holds open, such as a running game, an editor or a scanner, it cannot tell whether anyone else has the file open, or who. Users should be told plainly that another program has the file open, named where the system says so, so they know to close it and run again. Another run of this tool should not be taken for such a program.

The header offers lock_file, which reports only whether an advisory lock is busy. That tells me nothing about a game or editor that keeps the archive open without locking it. So I am declaring a way to ask who holds a path open. It sorts the answer into nobody, another program, or only another run of this tool. It carries the program's name where the system gives one, and a flag for processes that could not be inspected.

Linux can name each process. Windows can only show, through a sharing-violation open, that some handle is open. That is why the name may be empty, and why the tool must have none of its own handles open on the file when it asks. Another run of the tool is recognised by its process name, "tarnwick", and kept apart so it is not reported as a foreign program. Tests should pin down the refusal message when a helper holds the file. They should also cover a holder that has already exited. Dry-run output has to tolerate the unseen-processes note, because whether it appears depends on the machine.